A single line drawn with butt or square caps, which is what most `line` commands produce, costs more than it needs to. Today it goes through the full anti-aliased coverage path: the outline's edges are added into a buffer the size of the surface, and a separate pass then composes and clears every touched cell. For one convex shape that work is wasted. Single segments should be painted directly and faster. The result must stay within one step per channel of the current output, and round caps and multi-segment strokes must keep working as they do now.

At present `Coverage::edge` does everything in one routine. It orders the endpoints, clips the 1/32-row samples to the area's rows, computes the per-sample x step `dxs`, its inverse, and an extended-precision first x. Then it walks row by row, adding into `acc_` and calling `touch`. After that `compose` reads `acc_` back for every touched row. A stroke made of one butt or square segment is a convex quad, so it has exactly two sides in almost every row. Accumulating it into a surface-sized float buffer and then scanning it again is pure overhead.

The plan is a `paint_convex` entry point that works one row at a time in a small `row_` buffer of `stride_` floats. `row_` must be allocated in `begin` next to `acc_` and freed in its bad_alloc path. To reuse the existing sampling arithmetic exactly, I am splitting `edge` into three parts. `edge_setup` fills an `EdgeRun` with k0, k1, xfirst, dxs, inv and u. `edge_row` adds one row's samples into a given buffer and widens lo/hi. The `edge` routine keeps calling these, so the buffered path stays on the same arithmetic. A rewrite of the sampling just for the convex case would risk drifting from it.

Rows crossed by only two sides get `two_edge_rows`, which computes the coverage in closed form and blends four pixels at a time through `Blend4`, under SSE2 where available. Rows where a vertex falls, with three or more sides, go through `edge_row` into `row_` and then `compose_row`. `compose_row` is factored out of `compose` and takes a row pointer and a clear flag, so both paths blend identically. The closed form may differ in float rounding, which is why the contract allows one step per channel rather than exact equality. `convex_sign` gives the winding so that coverage comes out positive either way the quad is wound.

The drawer needs the outline itself, so `segment_quad` exposes what `stroke_segment` builds. For a segment shorter than 1e-9 that is the axis-aligned square. It returns false for round caps, which are 48-gon discs at both ends, and for a width below 0.01, so those cases fall back to the buffered loop. The drawer takes this path only when `nseg == 1`, and only after `cov.begin` has succeeded. `paint_convex` requires the buffer to be empty on entry, and that holds right after `begin`. `row_` has to be zero between rows.

Tests should compare `paint_convex` against `add_convex` plus `compose` for many quads: thin, steep, horizontal, near-degenerate, partly outside the area, with far-away endpoints, and in both windings. Every channel must match within one step. They should also check that `segment_quad` rejects round caps and widths below 0.01, and that the coverage buffer is still clear afterwards.